After a logo download, the diagnostic asks the printer for its flash status. If the printer never answers, the tool says nothing, so the user reads silence as a good write. It should instead say that the flash write cannot be confirmed because the printer did not answer. A real "Flash Write failed." report must still show on every link. That includes a slow serial line at 9600 baud with the largest logo, where the status request waits behind a long transfer. In every case the sample print should still follow.

In `downloadLogo`, the code sends the status request (0x1D 0x72 0x04) and calls `m_MainComm.WaitResponse(status, 1)`, but it ignores the return value. `status` starts at zero, so a missing answer looks the same as a clean status byte. Only the `kFlashWriteFailed` bit ever produces a message. I'll check the result of `WaitResponse`. When it fails, I'll show "Cannot confirm the Flash Write: the printer did not answer." through `shell::ShowMessage`. When it succeeds, I'll keep the existing `plainMessage` for the failure bit. A separate message channel keeps the two outcomes apart, and a test can tell them apart too: `plainMessages` against `messageTexts()`. The sample print and the paper station selection carry on as before in both branches.

The risk with reporting "no answer" is a false alarm on a slow line. The largest logo, 576×512, takes about 38 s to leave at 9600 baud, and the status request sits behind it. Today the fake serial port delivers a whole write at once, so a test can't expose that. I'll make the fake pace bytes by the opened line's start, data, parity and stop bits. Its `OutBufferCount` will then report only the bytes not yet on the line, which is why that function can no longer be const. Purging or closing the port has to cancel the paced deliveries already scheduled. The serial test setup also needs a way to pick the Baud Rate entry (4 is 9600). I still need to check whether `WaitResponse` allows for output still queued. If it only times from the moment of the call, a real answer would probably be lost here.

The test should cover these cases. On serial, LAN and USB with the small logo, it shows only the failed plain message. On serial at 9600 with the max logo, the same plain message still appears. On LAN with an empty reply to the status request, it shows only the unconfirmed message. Every case sends the four GS / commands, and the test runs the clock long enough for the sample print to cross the slow line.